The DNS code reads two files in ways that differ from the rest of the daemon. The DNS backup file has its own private reader, and the system resolver configuration is read with a plain stream. Neither has a size limit. Neither checks that the path is a regular file, so a FIFO or device there could stall the reader or feed it unbounded data. Both reads should follow the same rules as the daemon's other state files: a bounded size and regular files only. The resolver configuration must still be readable when it is a link, as it often is.

Today `readDNSBackupFile` calls a local `readWholeFile`. That function opens with `O_RDONLY | O_CLOEXEC`, reads until end of file, and accepts anything the path names, whatever its type or size. `globalDNSServers` opens the resolver configuration with `std::ifstream` and walks it with `getline`, also with no limit. Meanwhile `MacSystemHardening::readFileBytes` already opens non-blocking and refuses anything that is not a regular file after `fstat`. The DNS code simply bypasses it, so the cleanest fix is to route both reads through that one helper rather than harden the private copy separately.

The helper needs two extra inputs for this. One is a byte ceiling, checked against `st_size` up front and again while reading, because the file can grow mid-read. The other is a choice about links: add `O_NOFOLLOW` or not. The backup file is something we write ourselves, so I leave it on the default behaviour and cap it at `maxStateFileBytes`. I expect that default to be refusal, since every caller that needs links passes `follow` explicitly. The resolver configuration is often a link into the resolver daemon's own file, so it passes `LinkAtPath::follow`. Once the helper's signature changes, every other caller has to change with it: the guard daemon's state reads and `readTextFile`. The local-resolvers config reader, the Info.plist reader and the screen-time file still use `ifstream` and can move over at the same time.

Since the resolver configuration now arrives as one string, I split it on '\n' with a `string_view` loop instead of `getline`. A last line with no trailing newline is still parsed. A trailing newline produces no extra empty line, because the loop stops once the view is empty. The comment stripping and trimming that follow stay as they are.

Behaviour changes at the edges. A resolver file over the limit, a FIFO, or a directory now makes `globalDNSServers` return nullopt. A backup file that exists but is oversized or a link now comes back as present but unreadable.

Tests should pin these down:
- an oversized resolver file yields nullopt;
- a FIFO at either path returns promptly;
- a linked resolver configuration is still parsed;
- a final line without a newline still contributes its server;
- a linked backup file is reported as unreadable.